Undo and redo can crash the editor after a shape that holds a sprite is deleted. A sprite inside a shape is destroyed together with the shape, and no undo command records that. Any earlier command on the sprite (move, rotate, scale, opacity, or delete) still holds a pointer to it. Undoing, redoing, merging or clearing the stack then reaches freed memory. Commands whose item is already gone should do nothing and let the rest of the history work normally.

Today every command keeps a raw QGraphicsItem pointer. MoveCommand, RotateCommand, ScaleCommand and OpacityCommand call setPos, setRotation, setScale or setOpacity on it directly. The mergeWith methods of RotateCommand, ScaleCommand and OpacityCommand compare the raw pointers. DeleteCommand keeps raw item and parent pointers and deletes the item in its destructor when it is in force and out of the scene. When a host shape is freed, its child sprite goes with it, and every one of those calls then touches a dead object.

Tracking every possible owner through commands would be invasive. Instead I wrap the pointer in a small UndoItemRef. It stores the raw pointer plus a QPointer to the item's QObject side, if it has one, found with dynamic_cast. get() returns null once a watched object is gone. Items that are not QObjects stay unwatched and behave as before, because I have no way to observe them.

Every undo and redo then goes through get() and skips a missing target. Merges refuse when their own item is gone, so a dead command doesn't absorb new edits. The DeleteCommand destructor only frees a target that still exists, and the parent gets the same wrapper. Redo and undo in DeleteCommand need the same guarding. A deletion still in force has already detached the sprite, so the sprite survives the host, and undo should put it back at top level in the scene.

Separately, the editor context must detach itself from its scenes when it dies, because the scene can still delete items later that look the context up. A test should delete the host in three cases: after a rotation of the inner item, after a deletion in force, and after an undone deletion. It should then run undo, redo, undo and clear, and check that the sprite is freed only when it should be.